The Edit menu offers document-level actions such as undo, but there is no way to cut, copy, paste, duplicate or delete the current selection. Users expect these standard editing operations. They should appear in the Edit menu and act on whatever is selected.

The TForm1 constructor builds its controllers in a set order. DocumentController gets the caption, the frame, status line, view, checks, models and window set. DocumentController also owns File and Edit, undo, recent files, recovery and images. BuildMenus only asks the document controller to add its Edit menu, so nothing handles selection editing. I'd rather not grow DocumentController further. A separate EditController for Cut, Copy, Paste, Duplicate and Delete fits the one-controller-per-concern layout described in the header comment.

It needs the frame, status line, view and the document controller, probably to record undo steps. So I create it right after document_. In the destructor I delete it first, before the document controller it refers to. Controllers go before the controls they hold. I also need a forward declaration, the member pointer initialised to nullptr, and an Edit() accessor next to Document().

For the menu, AddEditMenu would hand back the Edit menu so the new controller can append its entries there, rather than adding a second menu. A test should check that the entries land in the same Edit menu. It should also check that each operation works on an empty selection, and that undo reverses each one, if undo does record them.